The benchmark suite times the title screen, team creation and startup. It does not time the screens where a running game spends most of its time: the hub with its sections and pages, the end-of-month screen and the league-end screen. Without per-frame numbers for these, nobody can tell whether a drawing change makes them slower. I want frame benchmarks for the main hub sections and pages, with the match report full of text, plus end-of-month and league-end. Each should be reported separately. While touching the file, long lines should be wrapped to the project's line limit.

The benchmark file drives a `Driver` with scripted lines through `Execute`, then hands it to `MeasureFrames`. `BM_TitleFrame`, `BM_TeamCreationFrame` and `BM_StartupToFirstFrame` reach their screens by replaying waits and presses from a fresh start. Nothing gets past team creation, so the hub and the month screens have no numbers. Those are the ones that draw many particles, section buttons, tabs and long text lists.

I'll write one helper that builds a driver and replays the opening: the same start as team creation, then a further press at 560 490 and a long wait so the hub settles. After that I set `Runtime.HubSection` and `Runtime.HubPage` directly with `set` lines instead of pressing the section buttons and tabs. Presses would tie the benchmark to pixel coordinates. They would also limit it to the three tabs in `kTabAreas`, while I want to reach section 1's pages past 3 as well; I assume those exist in the section code and still need to confirm it. I also fill `Runtime.MatchLog[1..30]` with a long line and set `Runtime.MatchLogCount` to 30. Any page that shows the match report then draws its worst case rather than an empty list. The helper returns a `std::unique_ptr<Driver>`, since `Driver` is probably not meant to be copied or moved, so `<memory>` has to be included.

The hub benchmark takes section and page as arguments, named so the report reads clearly. I cover section 1 pages 1 to 6, section 6 pages 1 to 3, and section 7 pages 1 and 2. `HubScreen::Press` refuses the third tab when `HubSection` is 7, so a third page there would time a state a player can't reach.

For end-of-month, I start from the hub and switch with `Screens().HandOver(ScreenId::Hub, ScreenId::EndOfMonth)`. Then I set `Runtime.MonthProcessed` to 0 and `Runtime.MonthScroll` to 1, which matches what the month-screen tests do, and wait 50 so the month processing happens before timing starts. The edge case is a breakup: the month tests show morale decides it, and a breakup would move away from the screen mid-measurement, so I'd be timing something else. So I set `Team.PlayerMorale[1..7]` to 90 before measuring. League-end only needs the handover and measurement. All three measure 50 frames.

The existing team-creation loop line is over the length limit the other files now follow, so I wrap it. The new helpers go in the anonymous namespace inside `vantoro`. Benchmarks assert nothing, so the check is that each new benchmark runs, reaches the intended screen and keeps it up for the whole measurement. For end-of-month in particular, it's worth confirming once that the screen is still visible after the frames.